At startup the window cannot show any tasks until the store is opened and its recent rows are read. That reading could instead happen on a background thread while the program is still starting, which would show the lists sooner. The lists made from those early rows must still match what the file holds when the window opens, even if another program wrote to the file in the meantime.

Today a ModelContainer opens its file and builds a ModelContext with a Loading mode. With recentFirst, that context reads the recent rows through its own connection and then starts the history thread. I want a second ModelContainer constructor that takes rows which were read earlier through a separate connection. It opens the file the same way the first constructor does, so I'll move that opening into a private open() that both constructors share. It then hands the rows to the matching ModelContext constructor. That constructor brings the rows up to date using the change log, merging in what was written since the rows were read. If the log cannot name those changes, or a StoreError is thrown, it reads the recent rows again from scratch. This avoids blindly re-reading everything every time.

Tests should cover three cases between the early read and the open: nothing changed, ordinary row edits including inserts and deletes, and a schema change. In every case the resulting lists must equal a fresh recentFirst load. After finishLoading they must also equal the file's contents, with no pending changes. I'll also check that no early read happens for a file that doesn't exist yet, and that the attempt leaves no file behind.